When a sheet is opened whose molar mass window was saved with an element table that has since been removed from the user's tables, that window opens with no database. If you click into such a window right after a window that has one, the breakdown side pane keeps showing the other window's rows. Its Copy and Save buttons also stay enabled, so you can export figures that do not belong to the current window. The pane should instead show an empty breakdown ("Breakdown (0 elements)") with nothing to copy or save. Returning to the other window should bring its breakdown back.

Today the breakdown pane rebuilds through `RebuildRows`. It asks `ShownParser()` for the parser of the shown window and returns at once if there is no parser or the parser has no `Database()`. That early return is harmless when nothing was on show before. But when the pane switches from a window with a database to one without, `m_pWnd` already points at the new window while the rows and `m_table` still hold the previous window's breakdown. The copy and save buttons keep the state they had. So the pane labels itself as showing the new window and shows and exports the old one's data.

The code already has the right emptying logic, inside `ForgetWindow`. That path, used when a window closes, nulls `m_pWnd`, deletes all entries, resets `m_table` to an empty `CBreakdownTable`, and disables the copy and save buttons. I want the same emptying without forgetting the window, because the database-less window is still the one on show. So I'll split the emptying into a private `ClearRows()` declared in the header, have `ForgetWindow` null the pointer and then call it, and call it from the early return in `RebuildRows`. One option would be to call `ForgetWindow` from the early return, but that would drop `m_pWnd`, and the pane would no longer know which window it belongs to. Another would be to fill in a placeholder table, but that adds state for nothing.

I'll guard the call in `RebuildRows`: clear only when `m_pWnd` is set and there is something to clear, meaning `GetRowCount() > 0` or a non-empty `m_table.rows`. Rebuilds probably fire on every keystroke and format change. The guard keeps repeated rebuilds of an already-empty pane from deleting entries and toggling buttons each time. Checking both the visible rows and the table covers the two diverging, in case one is ever emptied without the other. When `m_pWnd` is null, `ForgetWindow` has already cleared everything, so nothing is needed. The title text should come out as "Breakdown (0 elements)" once the rows are gone. I expect the existing caption logic handles that from the row count, but the test will confirm it.

Switching back to a window that has a database needs no special handling. `RebuildRows` passes the early return and repopulates as usual, and the buttons get re-enabled on that path. I'll check that in the test instead of assuming it.

For the test, I'll build the situation for real. I'll copy the default periodic table from the data output folder into the user's "Molar Mass Calculator" folder as an extra table, then open one window on "H2O" with the default table and a second on "NaCl" with the extra table. I'll assert the second window's parser uses that table, then save the sheet to a scratch path. Next I'll delete the extra table, clear the database list with `ClearForTesting`, and reopen the sheet. After that I'll assert there are two windows, the salt window has a null database, and its formula text survived.

The test then clicks the water window, waits until the list shows it with 2 rows, and then asserts copy is enabled. It clicks the salt window and expects 0 rows, the zero-element caption, and copy and save disabled. Finally it clicks water again and expects its 2 rows and copy enabled once more. The waits use `QTest::qWaitFor` with a 5000 ms limit, since focus changes and rebuilds go through the event loop.